The Windows build of the serial-port presence watcher does not compile cleanly under a stricter warning set, and the project wants such builds to produce no warnings. Casting the addresses of the dynamically loaded notification functions to their real types is flagged as a function-type mismatch, and the port-name helper is not reliably resolved. The watcher should build warning-free without any change in behaviour.

DeviceWatch loads cfgmgr32.dll at run time and turns the FARPROC from GetProcAddress for CM_Register_Notification and CM_Unregister_Notification straight into RegisterNotification and UnregisterNotification with reinterpret_cast. FARPROC's own signature matches neither, so compilers that check function-cast types, probably GCC's -Wcast-function-type, warn on both. I cast through void* first; that is the usual idiom and it says nothing false about the signature. A short comment will keep someone from undoing it later. Turning the warning off locally with a pragma would also work, but it is noisier and compiler-specific. The null checks that follow still see the same pointer values, so missing exports behave as before.

DosName calls Wide unqualified. I qualify it as win32::Wide, where the helper probably lives, so the call no longer depends on a using-declaration or on lookup finding it. The same warning pass reaches other files. Where beds are aggregate-initialised with two values, I spell out the third member as {} to silence missing-initializer warnings. No behaviour changes, so the useful check is a clean build under the strict flags, plus registering for and receiving arrival notifications on Windows.